Clicking the buttons on the panels does not do what their labels promise. The gear opens the panels, but pressing PLAY on the melody panel or PAUSE (F5) on the global panel leaves playback as it was. A user who drives the program with the mouse instead of the keyboard cannot start or stop a melody this way. The panel buttons, toggles and sliders should act exactly as their keyboard shortcuts do. There should also be a check through real mouse clicks on a running window, so this cannot quietly break again.

Today `Gui::guiEvent` handles network widgets, then reacts only to the gear toggle by calling `toggleVisible`. Every other widget on the panels draws and takes clicks but sends nothing to the app. That is why PLAY and PAUSE (F5) are dead. The fix in the GUI code maps each button and toggle to the key it stands for and sends it through `app->keyPressed`. Sliders set their values, and radio entries are chosen through their parent. The headless GUI tests check that mapping widget by widget against the recorded command calls. What is missing is proof that an actual click in the real window reaches the right widget and makes the program play and stop.

For this file I want one end-to-end test in the xdotool-driven mouse suite. It starts the binary and waits for the first OSC message. It double-clicks the big circle at 260,180 to select it and presses "T T" so the melody also goes to OSC. It then clicks the gear at 16,16 and records what arrives. Next it clicks PLAY and expects exactly one melody id in the OSC traffic. After that it clicks PAUSE (F5) and expects no melody ids. The first 500 ms after the pause are thrown away, so messages already in flight are not counted. The gear window is also checked for silence, which shows that opening the panels alone plays nothing. The test ends with Escape and Return, and the run must exit with status 0.

The hard part is where to click. I could hard-code pixel positions for PLAY and PAUSE, but they depend on the font metrics and the panel padding, and they would drift whenever those change. Instead I work out the middle of the first toggle from the same values the layout uses. That stack is the 40-pixel top offset, padding, a 10-pixel wide spacer, padding, the caption's `lineHeight`, padding, a 1-pixel spacer, padding, and half of `ofxUIBox::heightFor` at the small font. The melody panel's caption uses the small font and the global panel's uses medium, so the caption size is the helper's parameter. The stack is only correct if both panels really start with a wide spacer, a caption and a spacer, so I still need to confirm that against the Gui layout code. The x positions, 100 for the melody panel and 700 for the global panel, should also be checked against where each panel sits.

This needs the `ofxUIBox` and `ofxUICanvas` headers for `padding` and `heightFor`. It also needs a window helper that clicks a window point with integer coordinates. The existing `moveTo` goes through `at(x, y)`, and I want exact pixels here.

The test should pin down three things: the gear alone sends no melody, PLAY sends exactly one melody, and PAUSE (F5) stops all melodies. `pauseClicks` goes before the gear click and before the pause click, so that separate clicks are not read as a double-click.